The main window's mirror-file and upload buttons do nothing yet: saving the parameter mirror file, reading it back, importing a text file into the boxes (with or without downloading it), and transferring parameters are not hooked up. The production run's step that applies a parameter text also does nothing, and an order text passed on the command line is not applied. All three paths should apply keys the same way, writing through the existing panel commands. Tests and tooling also need a way to give the window their own production-record service in place of the real record folder.

Today MainWindow builds the production run with `openProductionRecordFolder` hard-wired as its record service and an empty `applyParameterText`. That means the final-tuning step has nothing to apply the text with. `connectPanels` wires the AQ type, zero/full and the production-run calls (`DownBoot`, `DownBin`, `DownParaAndOrder`). It gives nothing to `cmdSave`, `cmdRead`, `ReadTxt`, `ReadTxtAndDown` or `Cmd_TransPara`, and it leaves `calls.applyOrderText` unset. The gap is one missing owner: nothing reads the mirror file, splits it into keys and pushes each key into the window and the device.

I am adding a `ParameterFiles` member that owns that work, built from the form, `services_`, the AQ station state and a record factory. Its writes go through callbacks into the panels that already own them: `cmdSetPara_Vk`, `Command3_Click`, `bt_WriteAQType_Click`, `Combo9_Click(port)`, `ComboADFilter_Click` and `ChnlSensor_Click(channel)`. I could copy the write logic into the new class, but it would drift from the panels the operator clicks. The lambdas capture `this` and only run later, so the fact that `parameter_`, `sensor_` and the others are members does not constrain construction order. I declare `parameterFiles_` just before `productionRun_` so it exists when the run can call it. Two writes have no panel yet: the internal calibration (device-test panel) and the AQ engineering calibration (AQ output panel). For now I pass empty callbacks there, with a comment saying where each will come from.

One key application serves three callers, told apart by `KeySource`. The production run calls `applyText(text, KeySource::FinalTuning)`, the command-line order text uses `KeySource::CommandLine`, and file imports use the mirror-file source. Sharing the path keeps the behaviour the same for all of them, while `ApplyParameter` can still treat the source differently where a key needs it.

For the record service, the constructor takes a `ProductionRecordFactory records` that defaults to empty, so existing callers that pass only the platform and states still compile. `ProductionRun` gets `records` when it is set and otherwise falls back to `openProductionRecordFolder`. `ParameterFiles` receives the factory as it was passed. I still need to check how it behaves with an empty one, and whether it should get the same fallback. I also expose `parameterFiles()` on the window so tests and the timing tool can drive it.

Tests should run on the whole window with the fake platform and fake production records. They should pin down four things: each key sets its target box or state, a bad value takes the error path, a save from ready boxes reports "信息存盘成功" with the expected bytes, and an import followed by a save reproduces the same file. The timing tool should build a window and time the import and the save, then confirm that a second save of an imported file matches the first.